The failure-intensity curve and the importance analysis assume every evaluator indexes its per-leaf vectors by the events' MCS index and sizes them from the minimal-cutset manager. With an exact evaluator on a handle without cutsets, this breaks. Callers should learn each event's leaf index and the vector size from the evaluator itself.

Today VORNCurveAnalysis::ComputeFailureIntensity fetches the handle's MCS set and sizes the rates vector to the manager's highest entry plus one. It then writes each basic event's intensity at its MCS index, keeping only indices above 0 and up to the highest. When the handle has no set it returns zero probability and zero intensity. The exact method indexes leaves by their number in the diagrams, not by MCS index, so this curve code is wrong for it. I am adding two pure virtuals to VORNTopEventEvaluator: the index of an event's leaf, with -1 for an event that is not a leaf, and the number of leaf indices, which is at least 1. Callers then ask the evaluator instead of reaching into the manager.

For the cutset evaluators in this file and in VORNMCUBEvaluator, the leaf index keeps the old rule: MCS index 0 means no entry and maps to -1. The count is the manager's highest entry plus one, or 1 when there is none. The curve loop becomes index ≥ 0 and index < size. Test evaluators (FixedEvaluator, Linear) need overrides too. A test should check that an event with MCS index 0 gets -1 and that an empty manager gives a count of 1.